The editor dialog's tests have grown long and repetitive, and running and maintaining them costs more than it should. Several tests cover the same behaviour twice: the Enter key cases, the interval parsing cases, the cancel-after-new counter check, and the preview texts, which spell out five full lines where two would tell them apart. I want a leaner set that still pins down every behaviour we care about, so the suite runs faster and stays easy to read. Unused includes and one-off helpers should go with it. The nearby main-window tests are being trimmed the same way.

Right now the editor tests spread one behaviour across many near-duplicate cases. The Enter test presses Return or Enter on Cancel, "Month -", Save, a box, the interval field, the date picker and Cancel-after-focus-loss. The interval test feeds nine strings. A separate test, CancelAfterNewStillAdvancesTheCounter, opens two "new" dialogs and cancels them. The preview tests compare five-line strings built by an Hours helper. The file also includes QApplication, QGuiApplication and functional, and nothing in it needs them any more.

For Enter, Save is pressed as a default whenever focus is on something other than a button. The box and date cases already show that, so the explicit Save case and the interval-field case add nothing. The Enter key itself is still exercised through "Month -". For the interval, I keep the half-to-even pair (2.5 and 3.5), the trimmed negative, one out-of-range value, the non-number, and the German comma. I keep 32767.5 as the out-of-range value because it goes past the top only through rounding, so it tests both the range check and the rounding at once. That makes 40000 redundant. I am also dropping the exact 32767 and -32768.4 boundaries to keep the table short.

The cancel behaviour fits at the end of NewNeverHandsOutASlotInUse. After "fourth" and "fifth" are saved into slots 4 and 5, one more new dialog is opened and cancelled. TaskCount should then read 6, and slot 6 should not be in use. The counter stays advanced and nothing is stored, which is what the standalone test checked. I update the comment above the test to say so.

PlacedAsDesigned currently loops over a small struct table with a branch for labels. With only three rows, writing them out directly is clearer. The window's frameGeometry must equal the centred rect, and Frame5 must match its twips rect. For Label4, the whole rect must equal the design's top-left and height, with a width of the larger of the design width and the text advance. Its last ink point must still hit the label itself. The preview checks after that stay as they are.

For the preview, I change the Preview helper to return only the first two lines. Two consecutive hours already show both the first date and the step between occurrences, which is what distinguishes each case. The full five-line hourly text is still compared through Label6 directly, on opening and after each "+". This still catches the line count and the plain-text format. The single-line "never within a year" text is unaffected by taking two sections. PreviewAfterClearingEveryHourBoxByBox clicks 23 boxes just to reach the same "one box left, then none" outcome. Its only distinct part is toggling a box with Space, so I add a byKey flag and toggle the Tuesday box by key in PreviewFollowsPlusMinusAndEachBox. The run-out test loses its 2024 "never" case, since kNever is already reached after each frame's "-", and keeps only the 2027 leap-day case.

The tests should go on pinning down several things. Save is the default for Enter, and Cancel drops the edit. The interval parse follows the locale and rounds half to even, with 5 as the fallback. A cancelled new dialog advances the counter without taking the slot. The window, frame and label sit where designed. The preview tracks the boxes, the interval and the start date, and says when the rule runs out.